A connection record is one flat collection of fields. It mixes the profile it was opened with, the caller's per-connection choices such as compression and enciphering, and the state of the exchange in flight: phase, reply verdict, reader and writer progress, frame count. Because nothing separates them, resetting one exchange or reopening a transport risks clobbering or keeping the wrong fields, and it is unclear what an exchange owns. The connection should be organised so the exchange state is one distinct, resettable part. The save-file tests must keep checking the same behaviour after that change.

The save-file tests reach straight into the connection to set up and check exchange state. The `reply_with` helper forces `conn->phase` back to `ExchangePhase::Idle` before every `xch_send`, so one fixture can run many request/reply rounds. Several tests assert that the phase is `Idle` once the payload has been written out. The refusal tests check that `conn->verdict` ends up as `ReplyVerdict::Refused`. `HostileNamesAreRefused` zeroes `conn->reader.pending_bytes` between cases so that leftover payload from a refused name does not leak into the next case.

The connection is being regrouped. Everything that belongs to a single exchange moves under `conn->exchange`: phase, verdict, reader, writer, the current reply, frame count and transfer key. The caller's choices and the opened configuration get their own homes. Because of that, these tests no longer compile against the flat field names. The fix here is mechanical: every `phase`, `verdict` and `reader` access becomes `exchange.phase`, `exchange.verdict` and `exchange.reader`. Nothing else about the tests changes.

I could add small accessors or a "reset exchange" helper to the fixture and stop touching fields at all. But these tests deliberately put the exchange into specific states. One example is `UnknownModeOnAnExistingFile`, which sets the verdict to `Accepted` first so it can prove that `xch_savefile` flips it to `Refused`. Another is the full-disk case, which folds the verdict check into a single `ok` condition. Hiding those writes behind a helper would blur what each test asserts. It would also mean inventing API that the rest of the suite does not use. The receive and send tests are taking the same direct `conn->exchange.` route, so this file follows them.

There are a few places where I need to be careful. In the full-disk test, the verdict check sits inside the combined boolean alongside the result, error code and directory listing. It has to keep reading the exchange verdict and not some other field. After `xch_savefile` refuses the reply, the close is still expected to write the same seven reject bytes, ending in 0x7E 0xAC 0xDC. That path depends on the verdict being stored where the close logic reads it, so those byte assertions are my cross-check that the move is wired through. In the partial-stream failure test, the phase is reset by hand before the send, exactly as `reply_with` does it. It must get the same rename.

Beyond this file, the receive tests need the same renames, and the intake tests now assign `c.exchange.reply`. The send tests change more: package code and dial mode now come from a config passed to `open_connection`, not from fields poked after the fact, while `compress` and `encrypt` move under `choices`. The connection tests switch `in_use` from a 0xFF byte to a boolean and read profile data through `config()`. Anything else in the project that touches the old flat names still needs a look, probably the drivers and the close path most of all.

The tests should pin down that behaviour is unchanged. Each save mode must leave the same files with the same contents. Hostile names must be refused without creating files outside the root. Compressed payloads must inflate correctly, and an empty payload must produce an empty file with no error. The exchange must return to `Idle` after a successful save. Any failure to open or write the file must leave the verdict `Refused`, so that closing the connection sends the reject frame.